Two starts of the program at nearly the same moment can both end up running, because each one decides who is first only from the socket, and a socket that nobody answers on yet looks the same as one left behind by a crash. One start must always stay and the other must hand over (asking the first to show itself) and exit. Leftovers of ended or killed instances should be taken over immediately, without waiting. A live instance that simply does not answer must keep its socket. Something at the lock's place that is not a regular file should be refused with a clear reason.

Today SingleInstanceGuard::Acquire settles everything on the socket. If it can connect and get an answer, another instance owns the name. If nothing listens, it treats the socket as stale, takes it over and returns First. If something accepts but never answers, it returns OtherNotResponding and leaves the socket alone. The two numbers passed in, 3 and 50 in the current test, are probably a count of tries and a wait in milliseconds. The existing test checks only these two cases: a stale socket taken over, and a silent owner left alone.

The trouble is the window between "nobody listens" and "I am listening". Two starts in that window both see a dead socket. Both remove it and bind, or one removes the other's fresh socket. Either way, two instances run. Retrying longer does not help, because a socket alone cannot say whether its owner is still starting or long gone. What can say that is an advisory lock on a file next to the socket, held for the whole life of the process. The kernel drops the lock when the process dies, so the lock answers "is someone alive" with no timing guess. I plan to derive its path with SingleInstanceGuard::LockPathFor, take it with the FileLock helper, and only then look at the socket. The holder can write its pid and executable into the file for diagnostics. Ownership, though, rests on the lock itself, not on what the file says.

That shapes the edge cases. A lock file that is empty (a start killed while writing it) or that names a pid that no longer exists has no holder, so the guard should take it over on the very first attempt. I want the test to use a single try there, to show it really is immediate. A lock held by a live process whose socket accepts but never answers must still give OtherNotResponding, and the socket file must survive. A named pipe at the lock path is dangerous because opening it can block. The guard must refuse it without waiting, returning a new LockUnusable outcome. The reason should be readable through LockProblem, and the test checks that it mentions "not a regular file". The test will need sys/stat.h for mkfifo.

For the rest of the project, I should check which other places build these paths. The scheduled-wakeup start and the socket-name stability test should keep working unchanged. Any place that handles Acquire's outcomes needs a case for LockUnusable. Since FileLock also appears in the reminder fault tests, it probably lives in the platform layer as shared code, and its exact behaviour on non-regular files still needs a look.

The unit test restructures around three sockets: one stale, one silent with a held lock, and one whose lock path is a pipe. The silent guard goes in its own scope so its destruction happens before the pipe case.

The real proof is a stress test with real processes. I will run 50 pairs of starts, five pairs at a time, each pair in its own ProcessHome so pairs do not interfere. For every pair, one start must end normally with exit code 255 (the program's -1). The other must still be running and must have logged "asked this instance to show itself". The test waits at most 20 seconds per pair and records failures as text instead of aborting. Afterwards it terminates, then if needed kills, every process. It also asserts that all 50 pairs were actually tried, using std::unique_ptr from memory to hold the pairs.